The weather-symbol test that checks past-weather glyphs against their present-weather counterparts is hard to read. Its case fields are named as if every pair were past-versus-present, which the sheet-two pairs are not, and the first loop's expectation has a conditional whose two branches are identical. The comment also lists only some of the phenomena covered. Please make the test say plainly what it checks.

The test `PastWeatherUsesThePresentWeatherGlyphOfItsPhenomenon` builds `Case` pairs with fields `past` and `present`. The first loop compares `cellOf(c.past)` with `cellOf(c.present < 200 && c.past > 300 ? c.present : c.present)`. Both branches of that ternary give `c.present`, so the condition changes nothing and only confuses the reader. The second loop pairs sheet-two symbols such as 260, 281 and 299 with sheet-one ones. Calling those "past" and "present" is misleading, because 281 and 299 are shower and tornado entries and not past weather. The comment above that loop mentions only rain, drizzle and snow.

I'll rename the fields to `symbol` and `sameAs`, since each pair only asserts that two codes draw the same cell. I'll drop the dead conditional so both loops use the same direct comparison, and extend the comment to name showers and tornado as well. Keeping the one `Case` struct for both loops is simpler than splitting it. The expected pairs stay exactly the same, so the test still pins the same glyph equivalences, and `SCOPED_TRACE` still reports the failing code. No behaviour outside the test changes.